The field editor checks only that a new column or table name is free. Several other conflicts get past it and only fail when the schema is built, with an engine error the user cannot act on:
- a new table whose key sequence name is already taken;
- a summing field whose trigger names are already used;
- a column that would make the table's records larger than the database allows;
- a required field without a default added to a table that already has rows.

Each of these should be caught before anything is written. The user should get a clear message that names the field, the table and the reason.

Today this file has two schema checks, CheckColumnFree and CheckTableFree. Each builds its own select against RDB$RELATION_FIELDS or RDB$RELATIONS and passes it to the local helper SchemaHas. SchemaHas upper-cases the names with UpperAscii, runs the select under a TCloseGuard and reports whether a row came back. UpperAscii is defined here and declared in this module's header. I now need checks for sequences, triggers and stored column layouts. Writing one more hand-made select per check would spread system-table SQL through this file. So I'll route all of these lookups through one schema reader, TSchemaNames, which exposes HasTable, HasColumn, HasSequence, HasTrigger, TriggerTable, StoredColumns and NextColumnId. SchemaHas can then go. UpperAscii leaves this file too, but it is still used in the messages here. The header will include SchemaNames.h, which probably declares it now, and callers elsewhere need a look.

The sequence check is simple: a new table's keys would take a sequence name, and if the database already has it, I refuse with a message naming both the sequence and the table. The summing check needs more care. A summing column gets three triggers named after the column with the endings _AI, _AU and _AD. I'll put those endings in the header as SummingTriggerSuffixes so the trigger-creating code can probably share them rather than spell them out again.

When one of those trigger names is taken, the useful thing is to say who owns it. I'll search the repository for a summing field with the same column name: it must have an AgrObjLink, not be virtual, and its name is compared case-insensitively. If one is found, the message names that field and its object. Otherwise it names the table that holds the trigger. Both messages tell the user to give the field another name. Searching the repository needs DB, so Main.h has to be included.

For record size, I'll read the table's stored columns and compute RecordSize twice: once as the table is, and once with the new column appended. For the second figure the next column id is raised by one, because the id count probably feeds the computed size. The column passes when the result is at most MaxRecordSize. Otherwise the message gives the table, the resulting size, the limit, the new column's StoredBytes and the size the other fields take. AChars is the size of a string column, or 0 for other types. When it is positive, the message describes the field as a field of that many characters. RecordSize.h has to be included for this.

The required-column check has to query the data table itself, so the table name goes straight into the SQL text. I'll run CheckIdentifier on it first so only a valid name is interpolated. Then I run "select first 1 1" under a TCloseGuard. If any row exists, I refuse, explaining that the field has no default and would stay empty in the existing records.

Tests should pin down each refusal and each pass:
- a taken sequence is refused;
- a trigger named like COLUMN_AU is refused, once when a repository summing field owns it and once when it is a plain trigger, each with its own message;
- a column that just fits at MaxRecordSize passes and one that exceeds it is refused;
- a required field is refused on a table with rows and accepted on an empty one.

The existing column and table checks should still refuse taken names after they move to the shared reader.